Test sandboxes do not cover everything a test can touch. The single-instance lock now lives in one per-user folder in the real home, whatever the environment says, so a test would write into it. Each sandbox needs its own lock folder, cleared again when the sandbox ends. The test helper that builds a database connection string should also follow whatever form the platform code uses, not keep its own copy.

The sandbox constructor already points the registry folder and the program folder at places under its root, and the destructor clears both. The single-instance lock used to go under the runtime location, or the temp path if that was empty. The platform code now resolves it from the user database's home folder, so that starts with different HOME or XDG settings find the same lock. The sandbox's redirect of HOME no longer reaches it. Tests would then lock a file in the real home and would collide with a running copy of the program. So I set the lock folder to "instance" under the sandbox root, and in the destructor I set it back to an empty string, which restores the default. That follows the pattern the other overrides already use.

connectionString in testenv hard-codes the Jet OLEDB provider string. It should delegate to platform::connectionStringFor so the tests match what the program produces. A test should check that two SingleInstance objects inside one sandbox conflict, and that no lock appears outside the sandbox root.